In the dark palette, a set point field that is marked as needing attention shows its text in a fixed dark red that can barely be read against the dark field background. The marking should stay readable in both the light and the dark palette.

Today TForm1::markField sets the field's Text colour to a fixed QColor(176, 0, 0). That works on a light base but not on a dark one, and no single red has enough contrast on both. So I want a shared helper in the window-fit code that picks a red from the palette's Base. When the base's lightness is under 128 it gives a light red, 0xff8080. Otherwise it keeps the same 0xb00000 as now. markField then passes its own field palette to the helper, so a field whose palette differs from the application's still gets the right red.

The existing palette test already loops over light and dark, and it gathers poor-contrast items into `poor` before it saves screenshots. I'll add one more check there. It takes the current application palette, works out the marked colour and its contrast against Base, and adds "a marked set point" to `poor` when that contrast is under 4.5. That fixes the requirement in place for both palettes.